The docstring of `shifted_argmax` says only that it matches NumPy's `(scores + shifts).argmax(axis=1)`. It does not say which index comes back on ties or when NaN appears. Callers need that stated so they can rely on the behaviour without reading the C++ source.

Today `kArgmaxDoc` describes `shifted_argmax` as `(scores + shifts).argmax(axis=1)`, "as NumPy gives it", and then covers only the input shapes and dtypes and the returned codes. NumPy's argmax has two properties that matter here. It returns the first index among equal maxima, and it treats NaN as the largest value, so the first NaN in a row wins. The current wording implies both but states neither. Someone comparing against a hand-written comparison loop could easily assume a later index wins, or that NaN is skipped. I am making both rules explicit in the doc text.

The change is documentation only. The function spec, parameter names and return type are untouched. I still need to check that the C++ loop in this file really keeps the first maximum and gives NaN priority. Tests should pin down three cases: a row with tied maxima returns the lower index, a row containing a NaN returns the first NaN's position, and a shift that introduces an infinity or NaN matches NumPy exactly.